Two different structs are both named ExchangeOutcome. One is the plain exchange's record of the wait count, the bytes read and the verdict. The other is the worker's reply, with accepted/gone flags and reply bytes. They collide if one file includes both headers, and readers confuse them. Each should get a distinct name that says what it holds.

Today Run and ExchangeWaiting return an ExchangeOutcome holding waited, read and accepted. The exchange worker's header declares a second ExchangeOutcome with accepted, gone, length and a reply buffer. The dialog uses both. ProbeAddress reads got.read and got.waited, and OnPollDone takes the worker's outcome. A file that pulls in both headers hits a redefinition, and even apart from that the shared name hides which one is meant. I am renaming both. The exchange one becomes ExchangeCounts, since it records counts and a verdict. The worker's becomes WorkerReply, since it carries the reply itself.

Putting one of them in a namespace would also work, but call sites would still read ExchangeOutcome and the confusion would stay. In this file only the return types of Run and ExchangeWaiting change, and the bodies are untouched. Elsewhere the header declaration, ProbeAddress, ExchangeWorker's Take/RunJob/outcome_, OnPollDone and the worker tests follow along. Behaviour does not change, so the existing tests only need to compile with the new names and pass as before.